Two simulated devices each keep their own loop for writing bytes to the pseudo-terminal master. The two loops drift apart: the raw device's version has no timeout and never reports failure. The simulators should share one write routine that is bounded and reports success or failure.

Right now Device::Impl has a writeAll that loops on ::write to pty.master(). It retries on EAGAIN or EINTR and polls for POLLOUT for 10 ms between tries. It gives up after a one-second deadline and returns whether all bytes went out. RawDevice::Impl has a near copy that loops until done or until stop is set, has no deadline, and returns void, so callers never learn about a failed write. The real home for this logic is the pty object, which owns m_master. So I'll add a const writeAll(p, n, timeoutMs) to SimPty. It takes the timeout as a parameter instead of hard-coding a second.

Both impls then call pty.writeAll with 1000 ms. That keeps Device's behaviour the same. RawDevice now gets a bound, but it no longer checks stop inside the loop, so shutdown may wait up to a second. That seems acceptable. RawDevice still ignores the return value. RawDevice's cerrno include can go. The header needs cstddef and cstdint. A test should pin down that a full tool side without reads makes writeAll return false once the timeout passes, and that a normal write returns true with all bytes delivered.